The sound-effect wait behaves differently from the other waits. It ignores pending font changes, leaves a return-to-title request set after ending on it, and quits early when a recollection exit is pending. It should follow the same wait rules as the other waits.

Today SeWait runs its own loop. It calls PollInput and Present directly and breaks out of the loop on closing, returnToTitle or returnToMenu. That duplicates WaitStep, but not exactly. returnToTitle is never cleared, fontChanged is never applied to the message and choice sprites, and a returnToMenu request cuts the effect wait short, even though Select clears that flag itself and unwinds. I will replace the hand-written checks with WaitStep(true), which now returns a Flow, and break when it reports EndWait. Ok, Cancel and held Control still end the wait. Because a step takes a frame, I also check isPlaying again right after it, so the wait stops as soon as the effect ends.

SeWait should move to the Flow return type like the other commands. It always yields Flow::Next, including when there are no channels. A test should start a long effect, set each request flag in turn, and check three things. returnToTitle ends the wait with the effect still playing and the flag cleared. fontChanged is cleared and the wait runs until the effect ends. returnToMenu stays set, and the wait lasts until the effect finishes.